The grid window reacts to a committed transaction only when it touched properties. Edits that change connections or place or remove instances, including ones made in another window or by an undo, leave the grid stale. The grid should refresh its connection-dependent content after such commits.

Today OnTransactionCommitted returns early unless the transaction modifies object type 'P'. Property changes go through a KXChangeDigest that is dispatched under GridWriteScope and LockUpdateScope, and that reaches OnPropertyChanges. A commit that only touches connections or instances is dropped at that early return, so nothing tells the grid to rebuild anything that depends on connectivity. I will keep the null checks on the transaction and the server. The early return then applies only when the transaction touches none of Conn, Instance or Property, and I switch the char literal to the named rmx::ObjType values.

The property digest still dispatches first. After it, a new virtual OnConnectionsChanged runs when connections or instances changed, still inside both scopes, so subclasses refresh without undo or drawing. Its default body is empty, which leaves grids that don't care untouched, and the header comment describes the new order. A mixed transaction should get both calls, properties before connections. Tests should cover a connection-only commit, an instance placement or removal, an undo, and a property-only commit, which must not call OnConnectionsChanged.